The season JSON export still assumes each round is one merged race. A round can now score several races, such as a sprint and a feature race, each with its own points table and grids. The export flattens these into one classification and a bare list of export names. Team penalties come out as if they were rider penalties, and team rows do not show the points those penalties take off or add. The JSON should describe every scored race of a round separately, give each rider's per-race places and points, and report team penalties for what they are, so the site and other consumers can show them.

At present `addHeldRound` loops over `round.classification.entries` and writes a single "classification" array. `seasonJson` separately sets `round["races"]` from `held.races`, which is probably just the names of the exports merged into the round. Each entry's "race" key is `entry.race`, and its full-distance time and gap depend on `entry.fullDistance`. The standings rows give one place and one score per round. The teams rows carry a total and a gap but nothing about penalties. All of this encodes the old model, where a round is one merged result.

The classification model underneath has changed. `round.classification` now holds `races`. Each `ClassifiedRace` has a name, its exports, the points table it awarded, per-grid laps and common laps, and its own entries. Entries have lost `race` and `raceNumber`. In their place is `exportName` for the source export and `grid` for which grid it was, with `finished` replacing `fullDistance`. `RiderRound` now carries a list of `RiderRace` values, and a `PenaltyNote` can name a team instead of a rider. The JSON layer has to follow, or it will not compile. More importantly, it would hide the per-race structure the pages now render.

I will move the classification output into a helper, `racesJson`, that emits one object per scored race with its metadata and classification. That object becomes `json["races"]`, so the old assignment from `held.races` in `seasonJson` has to go, since the key now carries richer data. I keep "races" as the key rather than adding a parallel one. That makes it one clear place for per-race data, but consumers that read "races" as a list of strings, or read the old top-level "classification", need updating. I still have to look at what in the project reads this JSON.

In `entryJson`, "race" will carry `exportName`, and I will add "grid" and "finished". The full-distance time now requires both `finished` and a place, matching the gap's condition, so that an unplaced finisher does not get a ranking time. For penalties I emit "rider" and "team" side by side, with whichever does not apply set to null. That way a consumer can tell the two kinds apart without parsing the penalty text. Teams gain "penalty_points" from `team.penaltyPoints`, so the total can be explained.

In the standings, each round entry gets a "races" array. Each item holds the race name, looked up through `result.rounds[h].classification.races[race.race]`, the place or null, and the points. A rider's list only covers the races he rode, so a missed sprint is simply absent. The page code renders it as a dash, and a JSON consumer must do the same by name. The index `race.race` has to be valid for that round's races, which the classification should guarantee, but an out-of-range index would fault here. The round-level place, score, dropped and pole fields keep their meaning.

Tests should cover several cases. A round with two scored races should yield two "races" objects, each with its own classification, points and laps. A single-race round should yield one. An entry that did not finish, or has no place, should get a null full-distance time and gap. A team penalty should give a null rider and the team name, and a rider penalty the reverse. "penalty_points" on the team row should sum that team's penalties across held rounds. A rider who skipped one race of a round should have only the ridden race in the standings "races", with the right name.